Each parameter-address class writes its XML attributes through its own copy of a small helper, and the module parameter address writes byte attributes by hand without escaping. Attribute writing should be consistent across all of them, with saved files staying byte-for-byte the same.

Today `writeByte` in this file builds ` name="value"` itself and passes it to `zwriteStringToStream`. `ZVendralParameterPath`, `ZDSPModuleReference` and `ZGraphControlReference` each carry a private `writeAttribute` that does the same thing but runs the value through `zescapeXMLString`. The graph copy's comment claims the name is escaped too, but only the value ever was. I am pulling the attribute writer into one shared parameter-attribute header. I am also moving `zreadAttributeInt32` there from the text-number files, since it reads an element attribute rather than parsing text. Each class then includes that header, and the three copies go away instead of drifting apart further.

For this file, `writeByte` becomes a call to the shared escaped writer. A `juce::uint8` renders as plain digits, so escaping changes nothing in the output. `readByte` probably relies on `zreadAttributeInt32`, so the new include has to supply it. With `zwriteStringToStream` gone from here, `TextUtilities.h` can probably be dropped, but the rest of the file still needs a check for other uses. Tests should pin identical save output for byte attributes and all existing fields. They should also cover that a module or control name containing quotes or ampersands still round-trips.